The ControlThread test that checks shutdown waits for the running task and drops queued ones is heavier than it needs to be. It uses an extra releaser thread and a busy-yield flag. It should stay just as strict but be simpler to read, and it should explain itself when it fails.

Right now the first posted task signals `started` and then spins on `std::this_thread::yield()` until an atomic `release` flag is set. A separate `releaser` thread sets that flag after 20 ms, and the test joins the releaser after `shutdown()` returns. That is a second thread, a second flag and a join, all just to keep a task busy while `shutdown()` is called. A plain `sleep_for` of 50 ms inside the task does the same job. Once `started` is waited on, the task is already running, so `shutdown()` has to block until the sleep ends and `finished` is set.

After the change the test pins down three things. `finished` is true as soon as `shutdown()` returns, and a failure message names the broken guarantee. The queued `laterRan` task never runs. A post after shutdown is also dropped. The sleep only sets how long shutdown has to wait, so this is probably no less reliable than the old release timing.